On Linux, when the program window can't open, the log says "WebView2 不可用，使用默认浏览器打开界面". WebView2 is a Windows component, so Linux users get a misleading message. The fallback notice should name the window component the platform actually uses, here WebKitGTK.

Right now `Run` writes a fixed string naming WebView2 when `OpenWindow` fails, and then opens the default browser. The wording was written for Windows. On Linux the window runs on WebKitGTK, so the message points users at the wrong component. The per-platform words table returned by `platform::SystemWords()` already holds Linux-specific phrasing. The natural fix is to add a `window_component` entry there, "程序窗口（WebKitGTK）" for Linux, and build the log line with "{}不可用，使用默认浏览器打开界面". I'm not going to branch on the OS at the call site. This keeps all platform wording in one place, and other messages that now say exe or WebView2 can probably move to the same table.

The window tests in this file check stderr for that text. The test that expects no fallback on a working display must look for the new wording. Otherwise it would pass vacuously, because the old string would never appear. `OpensTheBrowser` waits for the exact fallback line, so it also needs the new text, or it will time out.